GameServer has grown into a catch-all that owns the class list, the ban handling, the gamemode rotation, announce runs and a lot of includes. That makes it hard to follow and hard to test. Split these concerns into focused parts, and keep every RPC handler, including class selection, behaving exactly as before.

Right now the class-request handler reads the chosen class straight from GameServer through GetPlayerClass(index). It relies on GameServer.h to bring in the Player definition, and it includes RaiseCallback and ScriptServices from the game directory. The GameServer header is being slimmed down. The player-class storage moves behind a Classes() accessor that returns the class collection, and Player becomes a forward declaration. RaiseCallback and ScriptServices now live under the runtime directory. So this handler needs to include Player.h itself, point at the runtime paths, and ask server.Classes().Get(index) for the spawn info.

I'm keeping the lookup semantics the same: a null result for an unknown index still means the spawn info is left untouched. The class index is still set first either way. Any bounds check on index (the old limit constant kMaxPlayerClasses goes away from the header) should now live inside the class collection, which I still need to confirm. A test should cover a valid index, which sets the spawn info, and an out-of-range index, which keeps the old spawn info but still stores the class index. The other RPC files that use Player need the same include fix.